The loop search in LiteralRoute::find_loop costs too much on large or dense problems. Every state it extends walks its whole row or column of basic cells, one candidate at a time, and most of those candidates are dropped because they were already extended. The work therefore grows with pairs of cells in a line, not with the number of basic cells. The per-search marks also take two stamps for every cell of the grid, even when the basis is sparse. I want a search that costs about one step per basic cell. It must still find exactly the same loop, and `searched_` must still report the work it did.

Today find_loop runs a depth-first search over (cell, parity) states. A frame hands out the basic cells of its line in descending order, plus the entering cell at its place. Each candidate gets the closing test first. Then it is checked against `stamps_`, a flat array of 2·rows·cols entries that holds the number of the current search. On every extend, `searched_` grows by the line size plus one, so the real cost is the sum of line lengths over all extended states. In a row with many basic cells, each of its states rescans candidates that were marked long ago.

The key observation is about which moves reach which parity. An even path length is reached by a row move. An odd one, apart from the entering cell's length 1, is reached by a column move. So (cell, even) of a basic cell is only tested and set by moves along its row, and (cell, odd) only by moves along its column. That means I can keep the marks per line, over the positions of that line's basic cells. Marks only get added during a search, and the only query is "highest unmarked position at or below the cursor". That is a next-free-slot structure. I link each marked position to the one below it, use path halving while walking, and put a sentinel at 0 so that reaching it means the line is exhausted. A bitset per line would still scan. The flat stamps can't skip at all.

Two cases break the "marked means dropped" rule, because the closing test comes before the mark. For a row move outside row r0 and away from c0, from length 4 on, the basic cell at (row, c0) closes the loop. I find its position by binary search, store it as `closing_at` in the frame, and hand it out whenever it lies above the next unmarked position and not above the cursor. For a column move along c0 from length 4 on, every candidate closes, so I don't consult the links at all (`all_close`). The entering cell is not basic and has no position in a line. It keeps its two parity marks in a local pair of bools. The state's own cell is still skipped, after the skip over marked positions, and I repeat the skip until a different cell turns up.

Marking a taken candidate links its position to k−1. When a closing candidate is picked, the search returns first. So any candidate that reaches the marking step really was unmarked. The descending order is unchanged, so the states are met in the same order as before and the loop is the same.

The basis changes between searches, so the line blocks are laid out again each time from the current basic_cols and basic_rows sizes. A line's block is only filled with identity links when the search first walks along it, which a per-line stamp detects. The stamps wrap with `search_`: on overflow I zero both stamp arrays and start again at 1. `searched_` now starts at m+n, counts block setups, link steps and candidates, and so stays a fair measure. The header's Frame needs `closing_at` and `all_close`. `stamps_` gives way to the row and column link, base and stamp vectors.

Tests should compare the loop against a plain exhaustive search on many random degenerate and non-degenerate bases, and require identical loops. They should include cases where the closing cell was already marked at the even or odd parity. They should cover the entering cell reached at both parities, lines that contain only the state's own cell, and a forced wrap of the search counter. A check that `searched_` grows about linearly in basic cells on dense lines would pin down the purpose.